The resize handler reads the command line itself. As a result, tests and the fuzzer have to put together fake argv arrays to drive a job, and the engine depends on the CLI option parser. A job should be describable as plain data: input file, output file and settings. The engine should run that without seeing any argument strings.

Right now CQuillmorHandler::resizeFile takes argc/argv and calls ::parseOptions to fill its own inputFileName_, outputFileName_ and settings_. This ties the engine to the cli headers. It also forces every caller to fake a command line: the pipeline test, the fuzzer, and this test helper's InputJob, which prepends "quillmor", "in.pdf", "out.pdf" to a vector of const char*. I'm adding a JobRequest struct beside ResizeSettings and moving both into resize/. The handler takes the request in its constructor, and resizeFile drops its arguments. parseOptions stays the CLI's own concern. The option here would be to keep a parsing overload on the handler, but that keeps the dependency I want gone.

For tests, I still want to state options as they'd be typed. So this header gets settingsOf, which parses a vector of strings behind fixed file names and returns only the settings. InputJob switches to std::string options and initializes settings from it. The pipeline test builds a JobRequest with settingsOf. The fuzzer fills pageSize and its flags directly, standing in for "-page a4 -con -center". The string vector has to outlive the pointer array, and inside settingsOf it does. Tests should check that option strings still produce the same settings as before.